The end-signal handler records the first signal and a request count in volatile sig_atomic_t variables, which other threads cannot reliably read. The handler also calls write() and can clobber errno for the interrupted code. Make the recorded state safe to read across threads, and leave errno untouched.

Today onEndSignal stores the first signal number in firstSignal only when it is still zero, bumps requests with a plain read-then-write, and writes a byte to pipeFds[1] so that a waiter wakes up. volatile sig_atomic_t only guarantees visibility to the same thread that took the signal. Any other thread that polls these values has a data race. The increment is also not atomic if a second signal arrives in the middle of it. The write() call can set errno, for example when the pipe is full, and the interrupted code may be about to read errno.

I'm switching both variables to std::atomic<int>. A static_assert on is_always_lock_free covers the signal-handler requirement, since a lock-based atomic would not be async-signal-safe. The "first signal wins" check becomes a compare_exchange_strong against zero, so a nested signal can't overwrite the value. The count becomes a true atomic increment. I save errno on entry and restore it before returning. Any readers elsewhere in the file should probably be checked, so that they now load the atomics instead of the volatiles. A test should raise two different signals and check that the first is kept and the count is two. It should also set errno to a known value around a raise(), with the pipe full, and check that errno is unchanged afterwards.